In the diagnosis code, the message that reports WebView2Loader.dll failing to load sits on one overlong line and does not match how the project's formatter wraps code. It should be brought into line with the project's style, with the report text staying exactly as it is.

When LoadLibraryW returns nullptr, loaderLines builds a single diagnostic string. That string holds the dll path, the Win32 error converted through HRESULT_FROM_WIN32 and hexCode, and win::systemMessage. The return statement breaks the concatenation right after hexCode(...), which leaves a first line that is too long. I am touching nearby diagnosis code anyway, for example the label in diagnosisReport. I want this file to come out of the formatter clean instead of carrying a stray overlong line.

The fix is only a reflow. The first line now breaks after "，错误代码 ", and the hexCode call leads the continuation line. The pieces, their order and the full-width punctuation stay the same, so the user-facing text is byte-for-byte unchanged. Nothing else depends on the layout. A test, if one exists for the load-failure line, only needs to keep passing, because the produced string does not change.